In the add-from-disk command, the display language for the per-file texts is worked out again for every directory entry, even though it cannot change during the loop. It should be settled once per dialog, keeping the loop focused on reading files while the messages stay the same.

Right now, inside the loop over disk.entries(), I build a gui::Language from the en flag on every pass. That value feeds both ResultTexts::unreadableFile and ResultTexts::badBlocks for each choice. Nothing in the loop touches en, so the value is the same on every pass. Computing it per entry is harmless but noisy: it hides that the whole dialog uses one language, and it clutters the loop body between the file read and the choices.append call.

I will move that one declaration to just before the loop, next to the programs and choices setup, and leave the loop reading each file and filling in its choice as before. I am not adding a helper or member for it, since this one function is the only place I am touching and en is already to hand there. Behaviour should not change. A test can check that the choices list for a disk with a damaged file still carries the same unreadable-file and bad-block texts in both English and Polish.